The frame loop that menu-like screens share keeps pumping only while the screen's running flag is true. If the window is destroyed without some handler dropping that flag, the loop keeps pumping a dead window. It should also stop once the window is gone.

Today runFrames requests a repaint and pumps events for as long as *running is true. It relies entirely on the screen's handlers, such as onDestroy, Enter, Escape or the end of a race, to clear that flag. That holds only if every screen installs an onDestroy that drops its own flag and that slot is in place when the window dies. The main menu now opens a keys screen, and message boxes run their own loop and check isWindowAlive. So a window can probably die while a different set of handlers is installed, and the outer loop would then spin forever on a dead window. I'll make the loop condition check the window's liveness (isWindowAlive) as well as the flag. This is a guard in one place rather than a requirement on every screen's onDestroy.

The loop still never sleeps. The header comment has to say that it stops when the flag drops or when the window no longer lives. A test should destroy the window while the flag stays true and check that runFrames returns. It should also check that a normal Escape still ends the loop as before.